The results data is tied to the global data module, which it holds for its whole life just to get the league connection. It should instead take the league it works on for each reload. Opening a game heading for a game the series lacks should fail clearly instead of silently yielding an empty heading.

Today ResultsData keeps a TDMtablas reference only so that recargar can call dm_.onLeague on QryResultados before it closes the query, sets XcodigoSerie and Xcategoria, and reopens it. That hidden dependency means the object cannot exist or be tested without the whole data module, and the league it works on is implicit. StatsData is dropping its data module reference in the same way and now takes a login::LeagueContext per call. So I'm giving ResultsData a default constructor and passing the league to recargar, which binds QryResultados to league.connection and then reopens it with both parameters. I'm taking the league per call rather than storing a context, because the league can change between reloads.

abrirEncabezadoJuego currently just closes, sets Xnum_Juego and CodigoSerie, and opens. If the series has no such game, the heading comes back empty and the failure only shows up later. I want it to throw reports::SelectionError with a message that names the game and the series. The .cpp therefore includes reports/ReportTable.h in place of DataModulo.h. Callers that construct ResultsData or call recargar need updating, and I still need to check them. Tests should pin down that recargar uses the given league's connection and that a missing game raises SelectionError.